The app can open the desktop's sound settings on the recording side, but there is no matching way to get to the playback side. Users who hear nothing, or the wrong output device, have no shortcut to the panel that picks output. They should be able to open the system's playback settings the same way they already open recording settings, in whichever panel their desktop provides.

Today DesktopSoundPanels holds one list of panel commands, m_candidates, which is probably filled from DefaultPanelCommands. OpenRecordingSettings returns early if a panel is already open. Otherwise it walks that list, looks each program up with FindInPath, and starts the first one it finds. To get playback I need a second list, pointing at the output views of the same panels: pavucontrol with --tab=1, gnome-control-center sound, and systemsettings kcm_pulseaudio. The constructor takes it as a second parameter, so each list can still be injected in tests. I could copy the launch loop into a new OpenPlaybackSettings, but that would leave two copies of the path lookup and process start to drift apart. Instead I move the loop into a private Start that takes the list, and have both public methods call it. The "one panel at a time" IsOpen check moves with the loop, so asking for playback while the recording panel is open also just returns true.

The interface the class implements needs an OpenPlaybackSettings. Every fake must then provide it; the existing test fake can simply return false. Other callers and any default construction of DesktopSoundPanels still need a look, since the constructor signature changes. Tests should check three things: OpenPlaybackSettings starts a program from the playback list rather than the recording list, it skips programs missing from PATH, and it does nothing while a panel is already open.